Several test sources no longer match the project's automatic formatting style. The cloud auth test is one of them: its Google credential helper and the email/password error table are laid out by hand, and other test files drift the same way in include order, data-row layout and long calls. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. The test files should be brought exactly into the formatter's output, with no change to what any test checks or to the names of its data rows.

Right now the `google` helper passes the claims object to `idToken` packed onto two lines and closes with `"access-token"` on its own line. The `emailAndPasswordErrors_data` rows each put `signUp`, email, password and expected code on a single line. That layout is readable, but the formatter lays it out differently. In the helper it puts each claim pair on its own line, aligned under the brace. In the rows it breaks after the email, so the password and the code each sit on their own continuation line. Reformatting by hand to "something tidy" would only set up the same disagreement again later, so I take the formatter's output as it stands, even where it looks awkward, such as rows split after the first string literal.

The same has to happen in the other test files that are out of step: the auth screen, theme builder, seance editing, localization and router tests. In those the formatter sorts includes (moving `color_schemes.h` to the top), joins a short `for` body onto one line, wraps an over-long inline accessor, and re-wraps `setData` and `newRow` chains. I run it across the whole test tree rather than file by file, so nothing is left half-converted, and I don't touch the formatter configuration itself.

The main risk is a meaning change hiding inside whitespace edits. Every row name and every streamed value must stay identical and in the same order, because a dropped or reordered `<<` operand would silently shift QFETCH columns. The include reorder in the theme test should be harmless if each header is self-contained, but that still needs a look. To confirm, the suites should build and pass unchanged, with the same data-row names reported, and a second pass of the formatter should leave every file untouched.